The screenshot tool builds its own throwaway program directory for each language. It copies setting.ini and the two language files out of the executable's folder, then sets CORVANE_HOME and the per-user settings location by hand. The GUI tests already have a shared program-directory fixture, and this tool should use it, so the setup lives in one place and doesn't drift. The tool should also keep per-user settings, such as the recent-files list, out of the program directory, in a separate throwaway location, the way the tests do.

Today `ShootLanguage` takes a `binDir` that `main` derives from `QCoreApplication::applicationDirPath()`. It creates a `QTemporaryDir` and copies "setting.ini", "lang_en.lng" and "lang_cn.lng" into it. It then points both `CORVANE_HOME` and the QSettings IniFormat user scope at that one directory. So the tool depends on those files sitting next to its own binary. It also mixes the program's ini with the per-user QSettings file. And it repeats, almost line for line, what the main-window and main-road tests do with `test::ProgramDir`.

I'll build the directory with `test::ProgramDir` instead. It already yields a path usable with `/` for `profile::WriteString`. I'll move the two environment steps into a small helper in the GUI test support that takes the program directory and a separate user-settings directory. That helper sets `CORVANE_HOME` and calls `QSettings::setPath`, and the main-window and main-road tests can call it too. I prefer this to keeping a private copy in the tool, because all three callers set things up identically. Once that is done, `binDir` is no longer needed, and neither is the `QSettings` include. The header only needs `<filesystem>` and a forward declaration of `QString`.

Order and lifetime need care. `profile::WriteString` edits the ini directly, so writing the language and port "1" = "/dev/null" before pointing the environment at the directory is fine. The user-settings `QTemporaryDir` has to be declared before the app is created, so it outlives the app within the function scope. I still need to check that `ProgramDir` provides every file the program reads at start-up, including both language files. I also need to check that the screenshot target links the GUI test support. A check should confirm that both languages still produce their screenshots, and that the port button still appears enabled.